The unzip add-in trims the password that a password-request handler returns with its own private helper. The registry class trims the executable path with a hand-written loop as well. Each copy has its own idea of what Trim means. Both places should trim exactly as the runtime's Trim does, so that they cannot drift apart from the runtime.

In the unzip file's anonymous namespace, trimBlanks strips leading and trailing spaces, and only the character u' '. Its comment says it does this "as the runtime's Trim takes them". UnzipPasswordCallback applies it to the password once RaisePasswordRequest returns. An empty result, or a cancel, sets mblnPasswordCancelled and returns 1. cRegistry::CreateEXEAssociation does the same with startsWith/endsWith loops before it quotes the path. These are two copies of logic the runtime probably already provides in platform/runtime/strings.h as rt::Trim.

I will delete trimBlanks, include strings.h and call rt::Trim in both places. I don't want to promote the helper to a shared utility, because that would only create a third definition. One thing I still need to check is whether rt::Trim removes only spaces. The comment suggests it does. If it also strips tabs, a password made only of tabs would now count as empty and cancel. A test should pin down that a password of only spaces is treated as cancelled, and that a padded password comes back without its end spaces.